When an item is deleted from a backup run, the repeat lists of the runs of the same kind still keep lines naming copies that go with that item. Those stale entries should go away when the item is deleted, so the lists stop pointing at removed copies. This includes a container's entry written without its ".vemoen" suffix.

Today RelativeInRun sits in an anonymous namespace in the restore code. It takes a path anywhere on the drive, ignores its drive letter, checks that it lies in a run of the same kind, and returns the part below the run folder. It works because all stamps have the same length. The delete path needs the same matching, plus a test for whether an entry's relative path goes with the deleted item. So I am moving RelativeInRun into the shared helper header, next to LiesBelowRelative. I am not copying it into the delete code. Its bounds stay as they are: the path must be longer than runLength + 1, kindFolder must hold at least the three-character drive prefix, and there must be a backslash at runLength.

GoesWithDeletedItem matches three cases: the same relative path, an entry below the item (LiesBelowRelative), or an item ending in CONTAINER_SUFFIX whose entry is written without that suffix. RepeatListOfRun::RemoveEntriesOf uses it, and RepeatListSet::RunOf, split out of RunsFrom, supplies the lists. Tests should pin down these cases. "a\b" must not match "a\bc". A container's bare name must match. Paths exactly runLength + 1 long, or with a different drive letter, must also be checked.